When the randomized file-route test in the server tests finds a bad answer, the failure is hard to act on. Its message is printed while the server's log output is being captured, so it never appears. The test also leaves the capture running and its scratch folder under the temp directory behind. I want a failing run of that test to show clearly which request and Range header went wrong and what was wrong with the answer. Every run should clean up its folder and end the capture, however the test ends.

Today FileAnswersNameExactlyTheBytesSent creates a folder named after the pid, writes v.mp4 and w.txt into it, and calls CaptureStdout because the server logs every answer it hands back. It then runs 10000 random requests and checks each answer with ASSERT_TRUE, ASSERT_EQ and ASSERT_LE directly inside the loop. Only after the loop does it call GetCapturedStdout and fs::remove_all(dir). An ASSERT returns from the test function at once, so a failure skips both of those last steps.

That causes three problems on a single failure. The failure text goes to stdout while it is still being captured, so the one message that matters is swallowed along with the server's log. The capture is never ended, which probably disturbs whatever prints next in the same binary. The folder is left in the temp directory. Several of the messages are also thin: some stream only the Content-Range value, and some add nothing at all. That is not enough to reproduce a random case.

I don't want to keep ASSERTs inside the capture and try to patch around them. So I'll move the per-answer checks into a helper, file_answer_problem. It takes the request, the response and the file content, and returns a description of what is wrong, or an empty string when the answer is fine. The loop records that string and stops as soon as it is non-empty. The capture then ends normally, and only after that do I run EXPECT_EQ(problem, ""), so the message is printed outside the capture.

Each description ends with the URL and the Range header value, so the failing input can be read straight from the output. The checks themselves stay the same:
- The status must be 206, 403, 404 or 500.
- A 206 must carry a Content-Range that parses as "bytes first-last/total".
- The total must equal the content size, and first must not exceed last.
- A streamed body must have body_length equal to last - first + 1, and must be read piece by piece until it reaches that length. An empty piece or a false return counts as ending early.
- The bytes must match content.substr(first, last - first + 1).

The response is passed by non-const reference because the helper calls body_source on it. Cleanup of the folder becomes a small RAII struct, ScratchFolder. It creates the directory in its constructor and calls remove_all with a std::error_code in its destructor, so a failed removal cannot throw from a destructor. The struct keeps a path member, so the places that build paths and URLs now use dir.path. The new includes are cstdio for sscanf, string, and system_error for the error code.

A few edge cases. Once a problem is found, the loop stops early, so the statuses set may be incomplete. In that case the status-coverage EXPECT_EQ can fail as well, but that second failure comes after the real message and is harmless. The helper reads req.headers[0], which is safe because every request in the loop is built with exactly one header. A successful run behaves as before: the same seed 7, the same request stream, the same properties, and the same final check that all four statuses were reached. What the test pins down is unchanged. The point of the change is that a broken range answer is now reported readably and leaves nothing behind.